Device description pages fetched during a network sweep are parsed right on the event loop. A large description from a speaker can stall the UI and other coroutines while the XML is parsed. Big replies should be parsed without blocking the loop, and small ones should stay cheap.

Right now readDescription awaits the HTTP page, checks for a 200 status, and then calls TelemetryService::parseDeviceDescription on bodyOf(*page) synchronously inside the coroutine. That runs on whatever thread drives the loop, so a large or pathological description blocks everything else for the length of the parse. The SOAP client and topology parsing have the same issue, and I'm handling them the same way through the shared helper in LargeReplyParsing.h. That helper picks between inline and off-loop work based on the reply size, so small pages don't pay for a thread hop.

Because the job may run on another thread after this frame suspends, the lambda has to own its data. It captures page->body by value as a QByteArray copy and builds its string_view from that copy, not from a view into page. The size passed in comes from page->body.size(). Error handling after the parse is unchanged: noteUnusable still reports parsed.error().message. A test should check that a description over the threshold parses to the same result as a small one, and that a malformed large body still ends in std::nullopt.